The soak run only tests the engine against an actuator that misbehaves on its own. It corrupts CRCs, skips requests and prefixes stray bytes, all on an instant line with no wire time. Nothing soaks the engine over a realistic RS-485 line at 115200 baud, with wire time, turnaround and a USB adapter's latency, where the noise comes from flipped bits in both directions. I want the soak to offer that scenario as an option, using the window's own reply timings, so we learn whether the engine recovers from line noise as well as it recovers from device faults.

Right now the soak always builds its bus from `lumosim::InstantLine()`, with `timeScale` at 20 and seed 7. It gives the one LumoB device a 1 % chance each of corrupting a CRC, staying silent and sending a stray byte. Because the line has no wire time, it waits only 5 ms for a reply and leaves a 2 ms gap between commands. At the end it counts results by code. Anything other than NoError, ReadError, ReadHeadError, ChecksumError or ReadDataWait counts as unexplained, and an unexplained result makes the run fail.

The need is a second scenario in which the device behaves and the line is at fault. The bus options already appear to model a real line, since default-constructed `BusOptions` are what `InstantLine()` departs from. So I plan to start from `lumosim::BusOptions{}` when the scenario is requested and set `bitErrorRate` to 1e-4, which is one flipped bit in 10,000. The header comment should say that this means 115200 baud with wire time, turnaround and a 16 ms adapter. I still need to check that the defaults really are that line and that the noise applies in both directions. I'll keep `timeScale` and the seed exactly as they are so runs stay reproducible. The three device fault probabilities apply only in the instant-line case, so each run measures one source of trouble at a time.

I'll take the option as a second argument, `--noisy-line`, after the command count. This keeps the existing `soak [COMMANDS]` usage unchanged. Parsing is deliberately minimal: the flag counts only in position two, so a count is required before it. That is acceptable for a test tool, and the usage line in the header comment will document it. I'll include `<string>` for the comparison.

The timings have to follow the line. A 5 ms reply wait on a line with real wire time and a 16 ms adapter would time out nearly every request and measure nothing useful. So the noisy line gets the window's values at 115200 baud: a 30 ms reply wait and a 20 ms command gap. The instant line keeps 5 and 2, and I'll reword the comment so it covers both cases. The try count and broadcast repeat stay as they are.

The classification needs one change. A flipped bit can land on a reply's function code and turn it into a code no reply carries. The engine reports that as ReadCommandError. That is noise, not a mismatched reply, so in the noisy-line case ReadCommandError joins the explained results. On the instant line it remains unexplained, because there the device corrupts only CRCs and never touches a function code. A wrong echoed value or a reply taken for another request's still counts against the run. I still need to confirm that a flipped bit can't plausibly produce such a mismatch, which could happen if a flip in the address byte lands on another valid address. With one device on the bus that seems unlikely, but it's worth a check. The summary line will append "over a noisy line" so the output of the two scenarios can't be confused.

For a test, running the noisy-line soak should finish with zero unexplained results, and its memory figures should stay flat from start to end. The default run should produce the same output it always has. The baud-rate write being exercised in the line tests is separate work, but it relies on the same real-line model, so it's worth keeping both passing together.